Running a call or list element that is itself a bracketed list with no variables in it still builds a fresh record for that inner list, only to throw it away. This wastes allocations on a hot path. Such lists should come back as themselves without that throwaway work.

Today `ListElement::run` handles every element the same way. It picks the parse, then runs the element into either the caller's `elements_` or `elementRecord()`, and returns `resultIn` of that record. When there is no `elements_` and the element is a nested list whose text parse is kept, that run only makes the inner list's elements in a record nobody keeps. If the parse names no variable, nothing depends on the moment of the run, so the list object can stand for its own outcome.

I'll give `CScriptListInterface` a small `parsedBare()` predicate: `code_` is present and `!code_->namesVariables()`. `ListElement::run` will return the element directly when `elements_` is absent, the kind is `kindList` and the list is `parsedBare()`. It has to live at the element level, not inside the list's own run, because the element run is what picks the throwaway record. Lists that name variables must still run, since their values depend on that moment. The `elements_` path stays unchanged. Because this sits on the argument path, I'll mark both `ListElement::run` and `CScriptCall::run` `[[gnu::always_inline]]`. A test should pin down that running such an argument leaves `getCreatedCount()` unchanged, and that a list naming a variable still yields its evaluated elements.